The boundary-point register that comes with the demo survey bundle is a placeholder PDF holding one English line of text. It names no place and lists no points, so it says nothing about the survey it belongs to. It should be a real Korean register: it names the place and gives each point's number and X and Y coordinates. That way the demo shows a believable attachment, and tests can check it against the survey's own points. The area measurement sheet also makes up each lot's land category from a formula of its own. The caller should decide the categories, so the sheet can agree with the other demo data.

Today samplePdf() builds a minimal PDF by hand. It writes catalog, pages, page, content stream and a Type1 Helvetica font, and that content cannot carry Korean. Its only text is a fixed English line, and it takes no arguments. I am replacing it with boundaryRegisterPdf(place, points), where each point is a row of cells: number, X, Y. Writing it through QPdfWriter and QPainter into a QBuffer lets Qt embed the CJK font, which is better than extending the hand-built objects with a CID font. The writer should probably also set an A4 page size. The demo code then calls a registerPdf() on the survey side, which knows the place and the points. A test should open the stored and the sample .pdf and check that the place and the coordinate rows appear, matching the .dat and the parcel vertices.

areaSheet now picks the land category as r % 3 ? "대" : "전" from the row index. I am moving that choice to the caller with a small AreaRow struct holding lot and jimok. The existing caller keeps the same pattern, but keyed on the lot number instead of the row index. The drawing loop stays capped below 20 rows. Separately, page() should set the 300 dpi resolution while the image has a single owner, so that saveJpeg does not copy the whole page.